When a page sends two queries that share its own id while both are still waiting, the replies cannot be told apart. Each reply reaches the page under the page's id, so a fast reply can be taken for the slow query's answer. Each waiting query should get exactly its own reply, whatever order the answers arrive in.

Today query rewrites the page's queryId to a fresh wire id before sending. It records the wire id, the document and the page's id in m_outstanding. deliverReply finds the outstanding entry by wire id, which is correct. But it then emits reply with asked.pageId, the page's own id. If the page has two queries waiting under id 9, both replies arrive as 9, and the page's script cannot know which query each answers. Keeping the page's id and making the bridge reject duplicates would push the problem back onto pages. The cleaner fix is to let the page match on the wire id itself. Query will return the wire id as an int, or 0 when clientQueryId cannot read an id, since such a query is never answered. Reply will carry the wire id. With that, pageId has no use in Outstanding and goes away.

Keeping m_nextQueryId up to date, the document check and the kMaxOutstanding trimming stay as they are. The page script probably needs to remember the returned id and key its waiting promises on it, and that still needs a look. The signal parameter gets renamed, and the class comment should say the page matches by wire id. A test should send a slow and a fast query with the same page id and check, from the logged wire ids, that the fast reply came first. Each query should still get its own text: the slow one a time-out error, the fast one state 1.